The account warning box currently goes up on a background worker. That ties a worker to the user for as long as the box stays open. The box should appear on the main window's own thread, and the balance answer that asks for it must still return at once. If the window is gone by then, no box should appear. Only one box may be open at a time.

At present `showAccountWarning` sets `m_accountWarningOpen` and hands `showMessage` to `runInBackground`. The box runs on a worker, parented to a guarded pointer that may already be null, and the flag is cleared in the completion callback. The program's end can wait for every worker to let go. A warning left unanswered therefore probably keeps that wait going. It also means a box is built away from the thread that owns its parent window. I want the box on the window's thread. Calling `showMessage` directly would make the balance answer wait inside the box, so I queue a call to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. With `this` as the context, Qt drops the call if the window is destroyed first, so no box appears. `background_work.h` is then no longer needed here.

The box may spin its own event loop, so the window can be deleted while it is open. I take a `QPointer` before showing and reset the flag only if the window still lives. Tests should pin down three things. Repeated warnings give one box. The flag clears after the box closes, so a later warning can show. Deleting the window before events are processed shows nothing.